When a network share listed in /etc/fstab is not mounted, because the file server was down at boot or the mount dropped, the program goes on using the bare local folder beneath it. Saves there create files that vanish from view once the mount returns. The program should detect this, refuse to work or create anything there, and tell the user how to get the folder mounted.

Right now the file-system helpers in this header read the live mount list, which is /proc/self/mountinfo or a text fixed by tests through FijarMontajes. They know nothing about what ought to be mounted. An unmounted fstab point therefore looks like an ordinary empty folder. I'm adding a query that takes an absolute path. It returns the outermost mount point named in /etc/fstab at or above that path that is missing from the live list. It returns nothing when every such point is mounted. It also returns nothing when the live list can't be read, because then nothing is known to be missing. I'm also adding a setter so tests can supply fstab text, the same way they supply mountinfo.

Several edge cases matter. Swap, "none" and "/" are skipped. Paths are cleaned, so a match means the path equals the point or continues below it with a slash, not just a shared prefix. A table entry that goes through a symlink counts as mounted if its canonical target is listed. Callers need changes too: config lookup and loading have to refuse with a clear message. Tests should cover nested points returning the outermost one, prefix look-alikes such as /srv versus /srvx, symlinked points, and an empty mount list.